The "Сохранить образ" success message and the card-read success message each build the "file name, size" text on their own, with the same file-size lookup copied in both places. Make them share one piece of wording, so the two messages stay consistent and any future success message naming a written file matches them.

Today ImageSavedText and CardWindow::ReadCardClick each query std::filesystem::file_size with an error_code. Each then joins platform::ExtractFileName(path), ", " and SizeText, passing zero to SizeText when the lookup fails. The logic is copied word for word, so a change to the wording or to the fallback would have to be made twice. I'll put one helper, FileWithSizeText, into the figures module beside SizeText and BytesWithSizeText, since that is where the human-readable size text already lives. It gets a header comment describing the "name, size" form. Both callers keep their own prefix ("Образ сохранён:", "Карта прочитана в файл:") and drop their <filesystem> include; both still include <system_error>. The figures source file now needs <filesystem> and platform/files/text.h.

The edge case is an unreadable or missing file. That must still produce the name followed by whatever SizeText gives for zero, and never throw. A test should pin down the exact text for a real file of known size and for a missing path.